Subtitle streams embedded in a movie file can't be chosen from the menu, because the menu doesn't know how many the open movie has. The menu should count the embedded streams it can show as text. That way it can offer each one alongside a subtitle file, letting users read the subtitles inside MKV-style files.

MenuInputsNow fills a MenuInputs snapshot from the form, the settings and module state. That includes ChapterCount from Chapters(), but it carries nothing about the open movie's subtitle streams. The new subtitle_tracks module lists those streams through SubtitleTracks(), so I include its header and count them. I count only the streams for which TrackGoesToTimetable holds. Picture streams are drawn by the video renderer instead, so offering them as menu entries that feed the timetable would be wrong. Counting through that predicate keeps the menu consistent with DefaultSubtitleTrack, which also skips pictures.

The loop increments in.SubtitleTrackCount, so that field has to exist in MenuInputs and start at zero. The menu builder still needs a look so it actually shows the entries and calls SubtitleSourceClick. A test should pin down that a movie with two text streams and one picture stream yields a count of 2, and that no open movie yields 0.